When the app starts in the first-frame-first order, the region list still opens before the main window shows, which delays the first frame. It should open after the first frame, along with the deferred pages, and still be filled once startup finishes.

Today StartApplication constructs Tdmk with only the application, so it probably opens adqRegions straight away in the constructor, whatever the start order. In the FirstFrameFirst path everything else heavy, the pages and RegisterSubsystems, is already deferred through SetPendingStart and RunAfterFirstFrame. The region query is one more load paid before the window appears. I want Tdmk to learn whether to defer, and I want the pending start to open the regions just before RegisterSubsystems. That way the regions are in place before any subsystem that might read them. I'm not scheduling a separate callback because that could race with it. In the Complete order nothing changes, and the constructor should still open the regions as it does now.

The Startup test already checks that no page or handler exists before show(). I'll add that adqRegions is not active at that point. After the wait loop and ExpectEveryDialog, it should have a RecordCount above zero. That confirms the deferred open actually runs and loads rows, rather than being skipped.